Search Again (F3) only walks forward. A reader who steps past the hit they wanted has to go all the way round the study year to get back to it. Shift+F3 should step backwards through the same hits F3 visits, across days, and wrap from the year's first day to its last.

Today the header declares only FindNext. It keeps nothing between calls but the highlight, and it goes on one byte after the last hit's start, day by day through the study year. The menu command kCmdSearchAgain calls it, and there is nothing for going back. I'll add a separate command id, kCmdSearchBack, and a FindPrevious declared next to FindNext. Its contract is the mirror image: first the last hit before the one on show, then earlier days, wrapping from the first day to the last. The main window's WM_COMMAND handler can turn F3's accelerator into the backward command when Shift is held. That way I avoid a second accelerator entry, and OnCommand keeps a plain case per command.

The edge cases are overlapping hits inside one lesson, because backwards has to land on each start that forward visited. Crossing day boundaries and wrapping round the year's ends matter too. A test should run several F3 presses and then the same number of Shift+F3 presses. It should check that each backward step matches the forward step in Day and highlightStart, with texts like "xxx", "Lesson of" and "e".